The dorvix command-line host makes its solver by registering the solver class itself and creating it by class id inside the solve step. A real host doesn't work that way. It loads the add-in module named in the registry file, loads the add-in into the framework, and gets the solver from the module's class factory. The tool should solve through a solver made that way, so that runs exercise the module path a real host uses.

Today RunSolve does two jobs. It calls RegisterJXDorvixSolverClass and then CoCreateInstance with CLSID_JXDorvixSolver to get an ITRVSolver, and after that it hands the solver the model files and solves. Because creation lives inside the solve, the command-line driver cannot control where the solver comes from. It always gets the in-process registration, never the loaded module's factory. It also cannot share that object with the add-in and proxy setup that has to happen before the solve, such as resuming project data. I'll move creation out to the caller. RunSolve will take an ITRVSolver* as its first parameter, and the include of jx_dorvix_solver.h goes away. The include of creation_registry.h goes too, unless the remaining code still needs it, which I need to check. The new module-hosting code in the tool will own loading and factory creation. The header declaration and its comment change to match.

There is one edge case. The caller may pass a null solver if module loading or factory creation fails. I'll keep the existing failure text "the solver object cannot be created" for that case, so reports stay the same. Since RunSolve gets a raw pointer, I'll wrap it in a temporary ComPtr<ITRVSolver> before querying ICAESolver. I still need to confirm that the ComPtr constructor adds a reference, so the caller's own reference isn't released. A test should check that a null solver produces exactly that failure, and that a solver created from the module factory still gets SetCAEFiles with the model and the output file and solves as before.